Two things the host sees are wrong today. Reading a stored string value stops at the first NUL, so received frame data such as the RXData information field gets cut short; reads should return every byte up to the size limit. And when the destination and via are both set, the host's first SETTVF arrives before the via is written, so it reports an empty via. Both SETTVF commands should carry the via.

Right now DirectoryStore::get returns a string value only up to its first NUL byte. That made sense for plain text, but a frame's information can hold NUL, CR and high bytes, and the store writes the value whole anyway. So the read has to keep every byte and still stop at kMaxValueBytes. The zeno host "get" output follows from this: it should print the full 34-byte RXData, not stop after the "A". I'll rename the test to readKeepsEveryByteUpToTheLimit. It should round-trip a value holding a NUL, CR and 0xff byte exactly. The existing oversized-value check, at three times kMaxValueBytes, stays.

The other fault is in HostMailbox's sequence. It currently writes To, then Command=/SETTVF/, then Via, then a second Command=/SETTVF/. At the first command the host has no via yet, and the CLI test shows "SETTVF to=APKR02 via=". The fix is to write both To and Via before the first /SETTVF/ and then send the two commands. I'm not folding them into one command: the recorded writes still expect two, and the elapsed time must still be at least 2 * kCommandGapMs. The test should pin down the exact write order and that timing. I still need to check whether any other caller depends on the old interleaving.